When a different site is opened, the previous journal's "moved to the state folder" notice is never reset, so a move of the new site's journal is not told. The lock-refusal message, the journal's ending and the journal-failure notice are each written out in several places and can drift apart. Every journal should be told about afresh.

Today WriteSite removes or closes m_journal depending on writer.FolderSynced(), then clears both m_bJournalFailed and m_bJournalMoveTold. TakeSite only closes the journal and clears m_bJournalFailed, so m_bJournalMoveTold carries over from the old site. SaveAs and OpenSiteFile each repeat the same check: unless m_lock.IsFor(path), acquire the lock, and on LK_HELD_ELSEWHERE show kOpenElsewhere and give up. OfferRecovery sets m_bJournalFailed and shows kJournalFailed itself, separately from Journal's told-once logic.

I'll gather the ending into EndJournal(bool remove), which removes or closes and resets both flags; WriteSite passes FolderSynced() and TakeSite passes false. I'll move the lock check, with its comment that a lock that cannot be taken does not stop a survey, into LockSite. A JournalFailed helper will show the message only while m_bJournalFailed is still false, and OfferRecovery and Journal will both call it. CSurveyJournal::CloseAndSetAside probably has no callers left and needs a look before I remove it. A test should check that a journal moved after opening a second site is told again.